When the test root is reset, the emptied directories such as /tmp, /scratch and /etc/vmware are cleared by walking down and deleting everything found there. If a folder from the machine is bind-mounted inside one of them, its contents get deleted too. That folder could be the checkout, the working folder, or a folder listed in TAMSIL_TESTROOT_BIND that lives under /tmp. These are the machine's real files and they must survive. The reset should remove only files that belong to the test root's own filesystem. Mounted folders should be left whole, along with the folders leading down to them.

Right now emptyDir opens a directory and calls removeTree on every entry. removeTree lstats the path. For a directory it chmods to 0700, empties it recursively and rmdirs it; anything else it unlinks. Nothing checks which filesystem an entry is on. So when the checkout or a bound folder is mounted under /tmp, the walk goes straight into it and deletes the machine's files. That is the bug.

The fix I want is to carry the device of the root being cleared through the recursion and stop at any entry whose st_dev differs. I'm choosing a device comparison over a list of known bind targets. The bind list comes from TAMSIL_TESTROOT_BIND and the checkout location, and it could drift from what is actually mounted. st_dev works for any mount point without knowing why it is there. Stopping at a mount point has a knock-on effect: the folder that contains it can't be rmdir'd. That would fail with ENOTEMPTY or EBUSY and the whole reset would be reported as failed. So I'll thread a "kept" flag upward. When an inner walk kept something, the directory is left in place, the rmdir is skipped, and this does not count as an error. The ok result still reflects real unlink or rmdir failures.

I'll keep the existing one-argument emptyDir and removeTree as thin wrappers so callers don't change. emptyDir takes its device from the directory itself. removeTree takes it from the parent, with "/" used when the parent is empty. If the target itself is a mount point, it is then kept rather than entered. A missing path still counts as success through the ENOENT check. Edge cases to watch: a symlink is lstat'd and unlinked, never followed, so it can't lead into another device. A read-only folder still gets chmod 0700 before it is emptied.

A test should mount a tmpfs or bind a folder under an emptied directory and put files in it. After the reset, those files must remain, the chain of parent folders must still exist, sibling files on the root's own device must be gone, and the call must return true.